Key descriptors can carry a filter, but the key engines ignore it. Every record goes into the index unless a key field's null filter keeps it out. Indexes declared with a filter therefore hold records that should be excluded, and the engine's exception data always reports no filter. The int64 and reference-number key engines should honour the descriptor's filter when building keys, unless the caller asks to ignore it.

Right now TnxInt64KeyEngine::BuildKey copies the first 8 bytes of the record into the key and returns 0. TnxRefKeyEngine::BuildKey stores the RefNr and never reads the record. Both accept the ignore-filter flag and do nothing with it. The base engine now builds a filter engine from the descriptor's filter over its fields descriptor, and it offers FilterRejects(aRecord, aIgnoreFilter) behind a lock. The composite engine already calls it right after its parameter check and returns 1 on rejection. I'll do the same in both engines here, so that "not in the index" means the same thing everywhere. I'm not adding any separate filter logic.

The reference engine needs care. A null record used to be fine because it was never read. I'll keep that true when there is no filter, or when the caller ignores the filter. When a filter is present and will run, a null record returns nxeInvalidParameter so the filter never gets a null buffer. The int64 engine already rejects a null record. I'll update the reference engine's comment to say the record is read only by the filter. Tests should cover these cases: a rejecting filter gives 1, aIgnoreFilter=true still builds the key, the reference engine accepts a null record when there is no filter and refuses it when a filter would run, and keys stay unchanged for records the filter accepts.